When a print goes wrong, the message the user gets does not always say what really happened. If the print system refuses to cancel a job but then reports that the job was cancelled anyway, there is no way to say so, and the user is warned that the printer may still print it. Failures while asking about the printer before printing are not told at all: no answer, no default printer set up, or a printer that refuses the job. Each of these should get its own accurate message, so users know whether anything will come out of the printer.

Today a print's result is recorded with two vocabularies. Each request to the print system (creating the job, sending the document) is a Step: Yes, NotDone, Refused or Unanswered. The cancel has its own Cancel enum: NotAsked, Confirmed, Refused, AlreadyPrinted or Unanswered. toldOfPrint turns that record into the text the user sees, or nothing when the print simply worked. The table test drives a row for each way a print ends, most of them through the `done` and `gaveUp` helpers, and checks the exact wording.

Two things are missing. First, after a cancel is refused, the print system may still report the job's state, and "cancelled after all" has no value. AlreadyPrinted is really the same kind of fact: the cancel was refused, and the job was found printed. It is packed into the cancel's answer when it describes the job. Second, before printing there is a question about the printer: which one is the default when the print names none, and whether it accepts jobs. Its outcome has nowhere to go in the record, so it is never told.

I could add a RefusedCancelledAfterAll value to Cancel and a third enum for the printer question. That is the direction the current code points, but every new request would bring its own near-identical enum. So I am going to describe every request with one type, Came: Yes, No, NotAsked, Unanswered. The test uses it unqualified, so it lives at namespace level. The outcome then keeps `created`, `document`, `cancel` and a new `printer` as Came values. What the print system said of the job after a refused cancel moves into a separate `after` field of type JobAfter (Cancelled or Printed). The header and toldOfPrint have to follow. Any code that builds a PrintOutcome will probably need a look too, because Step and the old Cancel go away.

In the test, the old cancel cases still read better as a single word per row. So I keep a test-local Cancel enum and have `done` expand it: Confirmed becomes Came::Yes, Refused becomes Came::No, AlreadyPrinted becomes Came::No with after Printed, and the new RefusedCancelledAfterAll becomes Came::No with after Cancelled. Step::NotDone maps to Came::NotAsked and Step::Refused maps to Came::No. All existing rows keep their expected text, which shows the rework changes no wording.

The new cancel row pins down the case that matters: document refused, cancel refused, job cancelled after all. That must read as the refusal plus "Nothing was printed.", with no "may still print" warning and no "did not cancel" line. A plain refused cancel with no `after` must still carry both of those lines.

For the printer question I add a second table test that builds an outcome with only `printer` and `reason` set. An answered question yields nothing. No answer yields the no-answer text plus "Nothing was printed." A No with an empty printer name means no default printer exists, and reads "No default printer is set up." with nothing appended. A No with a name means that printer refused: "The printer q-a4 did not take the print: " followed by the reason, plus "Nothing was printed." The empty-name versus named split is the edge toldOfPrint must get right, since both come as Came::No.